When an image save fails, the user only learns that it failed, not why. If the target sits under a path where a plain file stands in for a folder, or the disk fills up partway through, the message should carry the system's own reason, such as "Not a directory" or "File too large". That way someone can fix the real problem. The same should hold for every writer: the project's own PNG, JPEG and TIFF writers and the formats Qt writes. A failed overwrite must also still leave the old file intact for JPEG and TIFF, not only PNG and BMP.

Today the image tests call save with a null progress, so they only check the boolean result. The unwritable-target test saves to "blocker/out.png" and then "blocker/out.bmp", where "blocker" is a plain file. The full-disk test covers only the own PNG writer and Qt's BMP writer, inside a FileSizeLimit of 2048 bytes. Nothing checks what the user is told. I want the errors reported through the progress object to contain qt_error_string of the errno that actually occurred: ENOTDIR for the blocked path and EFBIG for the size limit. A fixed "could not write" text throws that reason away.

The save paths need to carry the errno text from wherever the write failed into the progress errors. That covers the open step, each write, and the final replace. It has to work both in the project's own encoders and around Qt's QImageWriter, which probably needs its device error string looked at rather than its generic message. JPEG and TIFF go through their own writers too, so they need the same treatment. They also need the same keep-the-old-file behaviour on failure, which is why they join the failedWriteKeepsOldFile rows. I still need to check that those writers stream into the safe-file path instead of writing in place.

In the tests I turn unwritableTargetFails into a data-driven test with a row for the own writer and a row for Qt's writer, and pass a TestProgress into each save. I assert that the joined errors contain the system string, and use QVERIFY2 so a failure prints what was actually reported. In the full-disk test, the progress object is created outside the limit's scope, so I can inspect it after the limit is lifted. I check EFBIG there, then confirm that the old 5-pixel-wide file still loads for every format row.